When a user points `--csv` at an existing results file they are allowed to write, but that file sits in a folder they cannot change, kestrel-cli refuses the run. Shared and read-only folders are common, and the results file is only ever appended to, so this refusal blocks legitimate runs for no reason. The tool should accept such a file and append each corrected image's row to it. There should also be a test that shows a user other than root, held to few processes, gets both a finished run and a complete results file in that situation.

Right now `targetProblem` applies the same rule to every file the tool writes. After checking that an existing target is the right kind and is not write-protected, it checks the folder the file lives in and rejects the file if that folder cannot be written. For a plot this makes sense. A plot is created anew beside its final place and then renamed, so the folder has to accept a new entry. The results file works differently: it is opened and appended to where it already is. Needing a writable folder for it is stricter than the operation requires, and it turns away a file the user can in fact extend. That is the cause of the bug.

My plan is to tell `targetProblem` how the file will be written, using a small `Writing` choice with the values `inPlace` and `whole`. `resultsFileProblem` will pass `inPlace` and the plot check will pass `whole`. For an existing file written in place, I open it for append. That tests the real permission instead of guessing from mode bits. If the open fails, it becomes a cannot-write problem. If it succeeds, I skip the folder check. Another option would be to drop the folder check only when the file's permission bits allow writing, but an actual open matches exactly what happens later and also respects ACLs or read-only mounts. The check that the path is not also where a corrected image goes must still run before the early return, because appending to an output image is still wrong. A results file that does not exist yet still needs a writable folder, so the shortcut applies only when the file exists.

For the test, I will extend the existing process-shortage test rather than add a separate root-only one. Both cases need the same setup: root, `setpriv` and `prlimit`, running as nobody under a process limit. I will move that shell construction into a helper, `runCliAsUser`, which returns an empty optional when the environment can't support it. The test then skips with the same message. The helper also opens up the temp directory with chmod 0777, as the old test did inline. This needs `<optional>`.

The test should set up a `shared` folder with mode 0555 holding an empty `r.csv` with mode 0666. It runs `correct --jobs 4 --phase-1x1 8 --csv` on that file with `--nproc=1`. It should confirm four things: the exit status is zero, stdout has two lines, the "only 0 of 2 jobs could be started" warning still appears, and the CSV afterwards names both `a.fits` and `b.fits`. The last point matters most, because it proves rows were really appended and not just that validation passed. The test is renamed to cover both situations.

One edge I still need to look at is whether anything later in the run, such as writing the header or some temp-and-rename path for the CSV, assumes a writable folder. If it does, validation would pass and the append would fail later. The content check in the test should catch that. I should also look at whether opening for append touches the file's timestamps in a way that matters. It shouldn't, since nothing gets written.